The Options and Backup/Restore menu commands appear in the main window but are disabled, so users cannot change settings or reach backup and restore. Both should open the Options window, each on its own tab: Options on the settings tab, Backup/Restore on the backup tab.

Right now TMain1 registers handlers for a number of commands, such as PrintBalanceSheet, which opens the balance sheet window through m_registry with a print subject. Command::Options and Command::BackupRestore have no handler registered here. The menu test expects Options to be present but not enabled, which probably comes from the rule that a command with no built window is shown greyed out. Now that the TSetOptn1 window exists, I want both commands to open it. Building two separate windows would duplicate one form, so both will open the same registry entry, Command::Options, and pass a subject that names the tab: kOptionsTabSubject with "Options" or "Backup".

This follows the same subject-passing pattern as PrintBalanceSheet. I include TSetOptn1.h here, probably for the subject key. I still need to check that the registry entry for Command::Options builds the window, and that the window reads the tab subject when it opens, including when it is already open. The menu test has to stop using Options as its example of a disabled command, so I switch it to CsvExport, which I expect to stay disabled. A test should confirm that each command opens one Options window on the correct tab.